The progress dialog's class tab can only export a CSV. A teacher who wants the one-page parents' report has to open each pupil and save that pupil's PDF separately. That is slow for a whole class or group. The class tab should offer a way to save one PDF that has a parents' page for every pupil in the chosen class or group over the selected date range. The period text on those pages should match the period text on the single-pupil PDF.

The logic already loads class data through `db_.ask` with a `store::ProgressScope` built from school, group and date range. It builds a single pupil's `PupilProgress` with `pupilProgress`. The dialog's anonymous-namespace `period` function turns the date range into Indonesian text for the single-pupil PDF. A class-wide PDF needs the same period text and the progress of every pupil, including their times. So I move the period formatting into the logic as `periodText`. It is built from `s_.from` and `s_.to` with an Indonesian `QLocale`, and it stays empty when both dates are open, with "..." standing in for whichever end is missing. This gives both PDFs one source for the text and lets a test check it without the dialog.

For the data, I add `readEveryPupil`. It asks the store for `progressData(db, scope, true, 0)` under a new "everyPupil" request name and maps the answer through a new `pupilProgresses` helper, which keeps the data's own order of pupils. I do not reuse the cached `classData_`, which is probably loaded without the per-pupil detail the parents' pages need. A failed read goes through `notRead` and never calls `done`. The dialog sets a wait cursor before the read, so that path still needs a look, because the cursor would stay busy. I also add `suggestedClassPdfPath`, which mirrors the CSV name with a ".pdf" ending.

The test should read every pupil of the sample class and check the count, the order (ani, then budi), ani's race count and budi's per-minute rate. It should also check that `periodText` is empty with no dates set.